Undo of the last deletion and the trash writing behind it need tightening in several ways. Undo puts a file back through a folder that has become a symbolic link, so the file lands elsewhere. It trusts any trash entry that matches a path, even one dated in the future or owned by another user. In the hour that repeats when clocks go back, it misses deletions. Reading the log pulls the whole file into memory, and a path that contains the block heading confuses it. Our trash entries should also match GIO's exactly, so file managers can read them.

The restore path today takes the last block from the deletion log, then looks in the home trash and the mount trash for info entries whose original path and deletion date fit that block. From what the tests check, it recreates missing parent folders and moves the file back. Nothing there looks at whether a parent on the way back is a symbolic link. If home/pics was replaced by a link to ../elsewhere, the file goes into elsewhere, and a missing sub folder would be made there too. I want each of those paths to come back as RestoreStatus::LinkInPath. Nothing may be written or created behind the link. That means walking the parents without following links, not resolving the whole path up front.

Matching entries needs to be stricter. In a trash folder that others can write to, an info file with our path and a date in the block is not proof that we made it. I want to skip entries dated in the future, and entries whose info or file belongs to another user. The test plants both beside the real one, and only the real one may come back. Where the process cannot chown to another uid, the test drops that entry, so the scene still holds. It runs against the home trash and the mount trash.

Time is the subtle part. The log writes the block start as local text with no offset. In Europe/London on 2026-10-25, 01:59:59 happens twice. A trash date of 01:00:01 in winter time is two seconds after the summer reading, but under a single reading it looks earlier than the block. So the reader must keep both readings. That gives startTime as the earlier one and startTimeLatest one hour later, and matching must accept dates against either. For the test I set TZ with a small guard that puts Asia/Tokyo back afterwards, which is probably the zone the suite runs in.

The log reader reads the whole file today. A log that has grown for years should not cost its size in memory. I want to scan backwards in chunks from the end for the last heading. A heading only counts at the start of a line, and a CR LF split across a chunk edge must still be found. A test with a 6 GB sparse file and RLIMIT_AS capped at 4 GB pins this down. It skips if the filesystem refuses the sparse write. Another case puts the heading text inside a path line and expects the real last block.

For the trash writer, I want our .trashinfo to be byte for byte what g_file_trash writes for the same name. The date can differ, but it must be local time taken during the move. Names cover percent signs, spaces, UTF-8, bytes that are not UTF-8, CR and LF, reserved punctuation, a leading dot, and no extension. In a mount's trash the Path is relative, so the value GLib's key file reading finds must decode to the bare name. In the home trash it must decode to the full path. If no loop mount is available, only the home trash is compared.

The bench needs small changes. InfoFiles skipped every name starting with a dot, which hides .hidden.x.jpg.trashinfo, so it should skip only . and ... RestoreScene gets an optional after hook, run once both undos are checked. It lets the link scene confirm that neither elsewhere/a.jpg nor elsewhere/sub exists.